Today, drawing on our windows posts a call to the event loop that later presents the dirty regions to the screen. Each draw burst costs an extra queued call and a wake-up. What has been drawn should reach the screen whenever the thread goes idle, including inside a message box's loop, with no posted call and no extra wake-up.

Right now the header declares SchedulePresent on FormsSide. The Qt side implements it by posting PresentWindows through invokeMethod with a queued connection. Queue in the GDI code flags g_presentAsked and asks for that post the first time something is dirtied since the last present. This works in any event loop, but every burst of drawing leads to a posted event and a wake-up. If the forms side is not registered, nothing is presented at all. I would rather tie presenting to idleness itself. So the Qt side connects to QAbstractEventDispatcher's aboutToBlock and calls PresentWindows there, skipping it while Exiting(). That covers nested loops such as message boxes.

Because of this, SchedulePresent goes away from the interface. The header comment changes to say that the forms side presents on idle. Queue becomes just AddDirty, and g_presentAsked goes. ProcessPending never blocks, so it has to call PresentWindows itself. WaitForEvents, which is its own QTimer wait, also goes; its callers probably still need a look. PresentWindows must do nothing when nothing is dirty, because it now runs often. A test should check that a draw followed by an idle loop or a ProcessPending call reaches the screen, and that nothing is presented while exiting.